Today a POST, PUT, PATCH or DELETE can reach the server more than once without anyone asking for it. When a connection closes before the answer's head arrives, Qt quietly sends the request again on a new connection, and only callers that remember to opt out are protected. A sale or cash movement must never be repeated that way, so every change should go to the server at most once. GET and HEAD may still be retried. Transport failures should also say whether the request certainly never left the client, so callers can tell a safe retry from an unknown outcome.

Right now `HttpExchanger::send` only refuses Qt's silent resend when the caller passes `sendOnce`. In that case the body goes through a `OneShotBody` device with buffering turned off, so Qt cannot rewind it and fails instead of repeating the request. Every other request gets the ordinary treatment. An empty body goes out through `sendCustomRequest` with no device, with a zero Content-Length set by hand for methods other than GET and HEAD. A non-empty body is handed to Qt as a byte array that it can read again. Both of those paths let Qt resend a POST whose connection closed before the head. So the guarantee depends on each call site remembering a flag that defaults to false, and an empty POST is covered only when that flag is passed.

I want the method to decide this instead of the caller. A small static `sendsOnce(method)` returns true for everything except GET and HEAD, and `send` loses its `sendOnce` parameter. Every change, even one with an empty body, then goes through the one-shot device with its Content-Length set to the body size. That makes the separate zero-length branch for POST unnecessary. I could keep the flag and make it default to true. But the flag is really a property of the method, and leaving it as a parameter just invites a GET to be marked once-only or a POST to be left resendable. Every caller of `send` that passes the flag has to drop the argument. That still needs a sweep.

When Qt cannot rewind the body, it ends the exchange with ContentReSendError. That error has to be handled in `classifyNetworkError`. It belongs with RemoteHostClosedError and the other protocol-level closes, since what happened is a dropped connection, not a local mistake. One thing I still want to check: the comment about Qt 6.4 keeping the read buffer limit only when there is no body to send. Empty-bodied changes now carry an upload device, so they probably lose that limit. That seems acceptable for answers to changes, but it deserves a look.

The second need is knowing how far a request got. `TransportException` gains a reach that defaults to Unanswered. It becomes BeforeSending only when no byte of the request can have left the client. I add a `started` flag to `InFlight` and set it in the `opened` handler, which is the point where Qt has reported writing some of the request. Connection refused, host not found, an SSL handshake failure and an unknown protocol are the errors Qt raises before writing anything. Once it has written, it would resend rather than fail with them. So these map to BeforeSending, but only while `started` is still false, as a guard. The connect timer also reports BeforeSending if it fires before `started`. The opening and head timeouts stay Unanswered, because the bytes may already be out. `expire` carries the reach through `forcedReach`, so aborts we force ourselves report it too.

Being conservative matters here. Calling something BeforeSending when it wasn't would let a caller repeat a change that may have landed. So anything that is not clearly pre-send stays Unanswered, including the case where Qt reports no error but no answer arrived.

The tests should pin down the following. Use a server that reads each request and closes before the head. Against it, POST with and without a body, PUT, DELETE and PATCH each arrive exactly once, nothing more arrives after a short wait, and the failure is Unanswered with no status. GET against the same server is sent more than once. A refused port and a failed secure connection report BeforeSending, and a head timeout reports Unanswered.